Hashing a file with BLAKE2b, SHA3-256 or SHA3-512 should produce a digest the same way SHA-1, SHA-256 and SHA-512 do. BLAKE3 is also supported, and asking for a file digest with it or with CRC-32 should fail with a clear, accurate message instead of one that only mentions CRC-32.

DigestFile switches on DigestAlgorithm. Sha1, Sha256 and Sha512 go to ShaFile. Crc32 breaks out of the switch, and the code after it throws invalid_argument saying CRC-32 has its own engine. With Blake2b, Sha3_256, Sha3_512 and Blake3 now in the enum, the switch covers none of them. They would fall through to that throw, which gives the wrong reason, and the compiler probably warns about unhandled enumerators.

BLAKE2b and the two SHA-3 variants are fixed-output hashes with the same streaming shape as SHA, so I route them to ShaFile. That function then has to accept them, probably through the same backend, and that still needs a check. BLAKE3 goes with Crc32 as a non-file case. I change the message to a generic one so it stays accurate for both. Tests should check a known digest for each of the three routed algorithms, and that Blake3 and Crc32 throw invalid_argument.